When a data source runs on the psqlODBC driver, a SELECT's results are not streamed. That breaks the recordset's promise that memory does not grow with the number of rows, so large PostgreSQL queries can use far more memory than the same queries on SQLite, where stepping is already the default.

I want psqlODBC data sources to fetch through a server-side cursor by default, the same way SQLite data sources step through rows. A data source definition or the connection string must still be able to override that default. The connection documentation and the tests should state the new behaviour.

Today the connection adds driver-specific keys to the ODBC connection string only for the SQLite driver. A data source on that driver gets ";StepAPI=1" unless its definition or the string says otherwise, and the existing expectations for "TsisSqlite" pin that. PostgreSQL data sources get nothing extra, so "TsisPostgres" yields an empty suffix. psqlODBC by default probably reads a whole result set to the client at execute time. The recordset holds only the current row, but the driver underneath still holds every row, so the streaming guarantee in the recordset's header comment does not hold on PostgreSQL.

The fix is to give psqlODBC its own default, mirroring StepAPI. It appends ";UseDeclareFetch=1;Fetch=5000", so the driver declares a server cursor and pulls rows in batches. I could ask every deployment to put UseDeclareFetch in its data source definition. But the whole point of the existing SQLite logic is that the right behaviour should not depend on each definition being written correctly, so the same mechanism belongs here. The Fetch batch size travels with it because a cursor without a sensible batch size would round-trip per row.

The override rules carry the edge cases. If the definition already sets the cursor keys, which is what "TsisPostgresCursor" is for, nothing is added. If the connection string says otherwise, the default yields too. As I read the tests, the extra boolean arguments to the test's ExtraKeys helper stand for the connection string carrying its own settings. One case drops both keys. The other suppresses only the batch size and leaves ";UseDeclareFetch=1", which probably corresponds to the string naming Fetch itself. So the two keys must be checked independently rather than as one block. I still need to confirm exactly why plain "TsisPostgres" yields an empty suffix, most likely because its definition states its own choice, and the test comment should not claim more than that. Unknown or empty data source names must still yield nothing.

The header comment on AdoConnection::Open has to describe the psqlODBC default next to the SQLite one. The recordset side probably needs a look too. Under a declared cursor, psqlODBC will not report the SELECT's row count up front, and there is a comment in the recordset about psqlODBC stating row counts after execute, which depends on this. Reading values when first asked for, rather than the whole row on arrival, also interacts with how the driver hands out column data. The recordset header's wording about when values are read should match whatever that code does.

For the test, the configuration-reading case is the place to pin things down. A psqlODBC definition with no cursor settings gets both keys. A string that takes over both gets none. A string that sets only one gets the other. A definition that configures the cursor itself gets none. Beyond that, an end-to-end check against the PostgreSQL test server would be valuable. I would have it open a recordset under the default, step through it, and MoveFirst. It should skip like the existing Postgres tests when no server is running, except under CI.

While I am in these files I will also bring them to the project's formatting: braces on their own lines, the pointer and reference marker attached to the type, single-space trailing comments, and long lines wrapped. That touches many lines without changing meaning, so I will keep it in the same files and check that the tests read identically apart from the new expectations.